The Gauss-Krueger frame is only shown for positions inside Germany, yet every position, however far away, still goes through the datum shift first. For points that are clearly nowhere near Germany this work is wasted. Such points should skip it and hide the frame. Results near the border must not change.

Right now stufeK copies the latitude and longitude texts and always runs mk::intern::DatumTrafoOhneHoehe with direction "GB", even for a position in Australia. The frame only shows if the shifted point falls in the Germany rectangle, so for distant points the shift is pointless. I can exit early, but the test must not drop a point that the shift would carry into the rectangle. The datum shift moves a point by under 2 km. That is under 0.02° of latitude, and under 0.04° of longitude below 57°. A full degree of margin around the 46–56 / 5–16 bounds leaves plenty of room, so I test the unshifted values with inclusive bounds against 45, 57, 4 and 17. I parse with mk::Zahlwert. Anything that is not finite still goes through the shift so that its value check reports the bad input. This check is simpler and clearer than trying to predict the shift exactly.

A test should walk each of the four borders. It should use small offsets and offsets just over a degree. For each point it compares gkSichtbar with DeutschlandRechteck applied to the DatumTrafo-shifted coordinates.